The value-taking options of a request are listed twice: once where the command line is declared to CLI11, and again where their text is read into a layer in help order. The two lists must agree, but nothing makes them agree. Adding or reordering an option means editing both places, and a mismatch fails silently. The option is then either not parsed or not read. There should be one list of request value options, in help order, that both parsing and reading follow. Behaviour, including which refusal is reported first, must stay the same.

Right now read_raw registers each value option with its own app.add_option call, pairing an option constant such as STAGES or MODE with the matching RawOptions string member. The registrations are split around the four flags: STAGES through TOLERANCE come before them, and METHOD through COEFFICIENTS_FORMAT come after. Separately, read_layer builds a local array of pairs of a ValueOption reference and a const string reference, in help order. It walks that array, skips options whose long_name has a count of zero in the app, and hands the text to records::read_option. The first error wins, so the order of that array decides which refusal the user sees.

The need is plain duplication. The same fourteen option/member pairs appear twice, in slightly different arrangements. Nothing checks that they match. If someone adds an option to one list and forgets the other, the option is either silently swallowed as an extra (allow_extras is on) or parsed but never applied. The two lists also cannot share their pairs as they stand. read_layer's pairs hold references into a particular raw object, while read_raw needs non-const members of its own raw.

I'll define one file-scope table of entries. Each entry holds a const ValueOption reference and a pointer to a std::string member of RawOptions. A member pointer is what lets one static table serve both uses. read_raw binds raw.*text mutably for add_option, and read_layer reads raw.*text through a const RawOptions. The alternative the code already hints at is a function returning an array of pairs built from a given raw. That would need const and non-const overloads, or a template, which is more machinery than a member pointer. The table keeps help order, since read_layer's order decides which error is reported first. The table's comment should say that.

Edge cases need some care. Moving METHOD, QUANTIZE, COEFFICIENTS and COEFFICIENTS_FORMAT ahead of the flags changes the order in which CLI11 registers options. That should not affect parsing, because registration order matters only for positionals and help text, and help is disabled here with set_help_flag(). I should still check that nothing relies on CLI11's option order, such as a generated usage string. FORMAT and BATCH stay out of the table. They are known on batch lines too only so that they are refused by name there, and read_layer does not read them. The table also depends on the option constants being initialised before it. If the constants are inline or constexpr in the same unit, or defined earlier in this file, that holds. If they live in another translation unit and are dynamically initialised, binding references is still fine, because only addresses are taken at initialisation.

The flags stay as explicit calls, since they bind to bools rather than strings and have their own conflict check. That check, allow_first_decimation together with no_first_decimation, still runs after all the values. A flag-conflict error therefore still comes after any value refusal.

A test should pin down that every request value option is still accepted on the command line and on batch lines. It should also check that with two bad values given, the one earlier in help order is the one reported, for example a bad stages value together with a bad method value reporting stages. A check that each option's long_name resolves in the app would catch a table entry that was never registered.